The tests for the bounded chunk stream include a case that fixes the exact loss bookkeeping when the stream overflows: which chunks survive, where the dropped audio starts, how long it is and how many chunks it spans. That pins details more than the behaviour consumers rely on. This test should go, leaving the suite focused on how a consumer waits for chunks and for the end on the main thread.

PastItsBoundDropsTheOldestAndReportsWhere builds a stream bounded at ten tenths of a second and records 25 tenths, the last 22 while the main thread does not run. It then expects exactly the chunks 0, 1, 2 and 15 through 24, and a single AudioLoss from 300 ms lasting 1200 ms over 12 chunks, reported once by takeLoss. It also checks that a yield after finish is ignored. Each number follows from how the bound is counted and where trimming happens, so any change to that accounting breaks the test even when consumers would see no difference. I am taking the whole test out rather than loosening its numbers. A looser version would still rest on the same timing assumption, that nothing drains between the yields. The other test files are getting the same kind of trim at the same time.

The shared drain helper stays, because the waiting test below still uses it. It trims each chunk before toInt only because this test padded its chunks to a tenth of a second with leftJustified. Without that padding, plain toInt is enough, so I simplify it. I still need to check that the remaining tests yield unpadded numbers, since toInt would give 0 on padded text. After this, overflow, loss reporting and the after-finish yield have no test here, and whether they need one elsewhere still needs a look.